When a client streams into its own contiguous memory, the pin hands it the port's raw NV21 frame even though it negotiated YV12. Only copied delivery produces proper YV12, so the two memory kinds give different pixels. The capture path is also fragile in other ways. A shutter press made while the client holds every still buffer has nowhere to go, and it ends up answering a later press. A buffer whose message cannot be sent is lost to the queue. Frame numbers and drop counts are not kept per frame taken from the port. Every delivery should give correct YV12, and lost stills and frames should be reported rather than misattributed.

Today `CopyNV21ToYV12` takes only the frame and a destination and returns a bool. It runs only when the pin copies a frame into a client buffer. In zero-copy delivery the port writes NV21 straight into the client's contiguous memory and nothing converts it. That is why the delivery test currently expects different bytes after the luma plane depending on `zeroCopy`. I want both paths to end in the same YV12: a V plane, then a U plane, with the test checking the first and last byte of each.

Converting in place is the awkward part. In NV21 the interleaved VU rows start right after luma, and that is exactly where the V plane must go. Writing V there overwrites chroma I have not read yet. So I set the chroma rows aside in a pin-owned buffer and de-interleave from that copy. The buffer is `m_chroma`, sized by `m_chromaBytes`, and it grows only when a frame needs more. I could instead route zero-copy frames through a separate heap copy, or ask the port for YV12. The first throws away the point of zero-copy. The second probably isn't something the port offers, which I still need to confirm. Both conversions get a `writable` out-flag, because a client can free, unmap or shrink its memory while frames flow into it. A refused write has to be told apart from a frame that simply was not converted, and the capture thread then treats that buffer as a failed delivery.

The capture thread also needs the table index of the buffer it took, so `RemoveBufferFromList` will return it. If the message for that buffer cannot be sent, `RequeueBuffer` gives the entry back to the queue instead of stranding it. I will likely move the wait for the device lock into `LockForCaptureThread`. Its rule that the wait fails when the pin is told to end must stay intact.

Numbering moves to the point where a frame is taken from the port. `NumberFrame` advances `m_pictureNumber` and updates `m_portDropsSeen` there, so the port's losses are noted even for frames that are never delivered. The number starts at -1, and `Transition` must reset it on every entry to RUN so each run counts from the start.

For stills, `DropStillWithoutBuffer` runs at the shutter. If no still buffer is queued, it counts a drop, sets `m_frameDropped` so the next buffer carries the discontinuity flag, and reports that the press was consumed. This keeps the still from surviving to answer the next press. Tests should cover four things. Zero-copy and copied delivery must give identical YV12 planes. A press with every still buffer held must be dropped and flagged, and must not reappear later. Numbering must restart after STOP and RUN. A buffer made unwritable mid-stream must not crash the pin or leave its entry unusable.